In an editable combo box, a character that arrives without a virtual key code, such as "ř", "." or ",", is not handled the way the plain entry field handles it. It should be typed straight into the text. A character that code page 1250 cannot store, such as "Ω" or an emoji, should be refused: the text stays as it was, and the user gets the entry field's message naming the whole character. A two-unit character such as an emoji should appear intact in that message. Users typing Czech text or punctuation into combo boxes should see the same behaviour as in plain fields.

At the top of TRComboBox::HandleKeyPress, the code turns the event into a TKeyRecord. It sends that record to OrdinaryKey only when OnCtecka is set and the key is a reader control key. Every other key, including one whose record carries Key == 0, goes through the combo box's own key logic in LookAtKey, which switches on virtual key codes. A character that Qt delivers with no virtual key probably does not belong in that logic at all. The entry field treats such a character as plain typing, and the combo box should do the same. So I am widening the early branch: a record with Key == 0 also goes straight to OrdinaryKey.

I am not adding special cases inside LookAtKey for particular characters. The record has no key code for those cases to match on, and listing characters one by one would never be complete. The useful fact is simply that there is no virtual key. Routing on that fact covers Czech letters, punctuation and anything outside the code page in one rule. It also keeps LookAtKey limited to real keys such as VK_INSERT and the letter shortcuts. The code page check and its message probably live behind OrdinaryKey, and the expected wording matches what the entry field says. I still need to confirm that OrdinaryKey names a surrogate pair whole and not just its first half.

The test needs to pin down both outcomes. With "ab" already in the line edit, I send "Ω" and then an emoji as key events with Qt::Key_unknown, so that neither has a virtual key. The text must stay "ab". Exactly two message boxes must appear, with the texts "Znak „Ω“ nelze uložit v kódové stránce 1250!" and the same sentence with the full emoji, which shows that a two-unit character is named whole. After that, "ř" sent the same way and ".," typed through QTest::keyClicks must give "abř.,", with no new box. That last part is where ordinary punctuation goes through the path that no longer reaches LookAtKey.

While I am in this test file, the fixture needs tidying. Several tests build a "Dalsi" check box by hand as the control that focus moves on to. A Next() helper removes that repetition. The two tests of the shared suggested-values combo also repeat the same set-up and entry steps, so SuggestingField and EnterSuggestingField can carry those.

There is a real leak between tests as well. The first suggested-values test resets SuggestedValuesTakeover = {} only on its last line, so a failed ASSERT_NE in that test would leave the takeover installed for every later test. The second test guards itself with a local TRestore. I am moving that TRestore into the fixture so every test restores the takeover however it ends, and I am dropping both the manual reset and the local guard.

In the takeover test, entering the field a second time should now also check that the combo returned is the same shared one as before, not just that it serves the field again. The other changed files, the shared ShowFormInsertMode replacing each class's own insert indicator and the notice age fix, do not touch this test file. The existing insert-mode and focus tests here should still pass unchanged, and I will run them to make sure.